The tester selector accepts index spellings that `list` never prints, such as "01", "+1" or a number with spaces around it. Only plain digits without leading zeros should count as an index. Anything else should get the usual "no device … has the USB serial number or the index" error, so scripts cannot pass a near-miss without an error.

ChooseTester first tries the selector as a USB serial number. Only then does it read the selector as an index with QString::toInt, refusing anything out of range. toInt is lenient: it takes an explicit sign and leading zeros, and I believe it also skips surrounding whitespace. So "007" or "+1" lands on a tester even though `list` would never show it that way. Other argument parsers are moving to a shared PlainNumber helper, and I want the same rule here. I also add one extra check: the selector must equal QString::number of the parsed value, which rules out leading zeros.

PlainNumber yields a non-negative qint64, so a negative selector never becomes an index. That lets the explicit index < 0 test go. The serial lookup still runs first and is unchanged. Tests should check that "0" and the last index are accepted. They should also check that "01", "+1", " 1", "-1" and an index equal to the device count each give the existing error message.